The concurrent-save benchmark reports a documents-per-second figure that does not reflect workstations saving at the same time. Savers are started one after another, so one process's start-up and connecting overlaps another's saves. The figure is also built from times each child reports about itself, not from one shared window. In addition, every sample document repeats a lookup of the product unit, so that lookup gets counted as part of the save. The figure should measure only the saves, with all savers working at once, so that changes to the save path can be judged from it.

Today `saversThroughput` starts `processes` children with `SaverSwitch` and then waits for each one in turn. Each child connects, starts its own `QElapsedTimer` and saves its documents. The parent reads a number from that child's standard error, takes the largest as `slowest`, and returns `processes * each * 1000.0 / slowest`. That formula quietly assumes every child saved over the same stretch of time. They don't. The children are started in a loop, and a later one may still be loading and connecting while an earlier one is already saving. Some saves therefore run with fewer rivals than the test claims, and the slowest child's own time says nothing about when it began relative to the others. The comment even admits that start-up and connecting are left out, but only for each child's own time, not for the overlap.

I want the children to line up first and then begin together. The parent sets an environment variable, `StartTogether`, in each child's `QProcessEnvironment`. A child that sees it calls `DM->DMdata()` to connect, writes "ready" on standard output, flushes, and blocks on a line from stdin before its first save. The parent waits until every child either can read a line or is no longer running. It then reads the "ready" line and writes "go" to each one. Only after that does it start one timer of its own, and it stops the timer when the last child finishes. Throughput becomes the total number of documents over that shared window. Because of this, I no longer need the number on each child's standard error, and the failure branch no longer has to skip reading it. An environment variable fits better than another positional argument. The command line already carries optional CODE and FAIL_EVERY arguments, and standalone use of the saver should not change.

There is one QProcess detail to handle. `write` only queues data, and the queue is flushed while the event loop or a wait call runs for that process. If I just write "go" to each child in turn and then call `waitForFinished` on the first, the later children may sit without their line. So each write is followed by `waitForBytesWritten`, and I will say why in a comment.

Edge cases. A child that dies before saying ready must not hang the parent. The wait loop therefore also stops on `QProcess::NotRunning`, and that failure surfaces later through `waitForFinished` and the exit code. If stdin closes before "go", `fgets` fails and the child throws `NkError` with "the saver was not told to start" rather than saving with no signal. Connection errors still go through the existing try block, which keeps the exit status honest.

Separately, `saveAsSample` runs a `select Id from ProductUnits ...` on every document that has an empty header. That is a query the real save path doesn't make, so it inflates per-document cost. I will cache it in a static `QHash` keyed by the connection's `databaseName()`. That keeps it correct if a process touches more than one company, and it is read once each.

A test should pin down a few things. With the start-together variable set, a saver prints "ready" and does no saves until it gets a line. If stdin is closed instead, it exits non-zero. `saversThroughput` should return 0 when any saver fails, and a positive figure from the parent's own timer otherwise. Running with one process and with several should both finish without hanging. The other save-path work under way (group Ids taken from the written rows, voucher deletes skipped for new documents, kept statements) is exactly what this figure should now show fairly.